When another program holds a lock on the SQLite database for longer than the busy timeout, callers today get a generic EDatabaseError. They have no way to tell that failure apart from a real fault. A lock conflict needs to surface as a distinct, catchable error so the application can name the other program as the cause and react to it.

Right now RaiseSQLite throws EDatabaseError with sqlite3_errmsg, or "out of memory" when there is no handle. TSQLiteStatement::Step captures the message before Reset and throws the same generic type. The extended error code is dropped, so a SQLITE_BUSY after the busy timeout looks like any other failure. I'll declare EDatabaseLocked, derived from EDatabaseError, in this header next to RaiseSQLite, and add the include for the exception macro. Deriving it keeps existing catch sites for EDatabaseError working. Code that cares can catch the narrower type. A separate flag or a code accessor would force every caller to inspect it.

In the implementation, one helper picks the type by masking the extended code with 0xff against SQLITE_BUSY. Step has to capture the code as well as the message before Reset. The header comment on RaiseSQLite should mention the new case. Callers then benefit. Opening in WAL mode can rethrow with the file name, and the frame source can record that a lock caused a failed insert. Tests should hold a lock from a second connection and check that EDatabaseLocked arrives, while other errors stay plain EDatabaseError.